Packtool treats every song as a MIDI file and carries a single player. A WAV or MP3 song gets packaged with a player that cannot play it. Bytes that are not music at all are accepted too, as long as the file is not empty. Packtool should recognise MIDI, WAV and MP3 songs by their content rather than their name, and pair each with a matching built-in player. It should refuse anything else with a clear message, so authors do not ship silent packages.

Right now the bad-input test's fixture writes song.mid as a plain byte pattern. That works only because packtool never looks inside the song. Its one check is the empty-file rule, with the message "'@empty.bin' is empty; a song needs at least 1 byte". The missing-player message just says "no player image". Once the song format is judged from its content, pattern bytes stop being a valid song. So the fixture has to write a real MIDI song with MidiSong(), or every case that uses @song.mid would fail for the wrong reason. Since the built-in player images are now chosen per format, the missing-player message should say which player is missing: "no MIDI player image".

An empty file is just one more song of no known kind. So I fold it into the same refusal and don't keep a separate length check: "'@empty.bin' is not a MIDI, WAV or MP3 song (told by its content, not by its name)". That wording matters because the packager form's CheckSong reuses it word for word, and rebase adds its own hint about --keep-player or --player. The other tests need the same work: round-trip, rebase and embedded-image tests move to MidiSong() or encoded WAV and MP3 samples, and their segment offsets come from song.size() rather than fixed lengths. Tests should pin down the exact refusal text, that a file with the wrong extension is still judged by its content, and that an empty file gets the format refusal rather than a length message.